Stopping a live source while its program is exiting or its stream is breaking can report the end twice. Listeners should get exactly one end notification with the right reason: the reader's reason if it already ended, otherwise the stop reason, and none if never started.

Right now stop() samples running_ into wasRunning before it writes the wake byte to the stop pipe and joins the reader thread, and afterwards emits ended(reason) only if that sample was true. The reader thread ends through finish(), which clears running_ and queues its own ended. If the reader finishes after stop() has sampled running_ but before the join completes, both the queued ended and stop()'s ended go out. The cause is that the decision rests on a value read before the thread has settled.

I want stop() to decide after the join, based on whether the reader actually told its reason. finish() will set a finished_ flag, and stop() will do an exchange on it, so whichever side marks it first owns the notification. running_ can't serve because it also means "currently running", so I need a separate started_ flag, set in start(), to keep a never-started source silent. Both members need declaring in the header, finished_ atomic. A test should drive the race: a program that exits as stop() is called must produce one ended carrying the reader's reason. Stopping a live source must give one ended with the stop reason, and stopping an unstarted one gives none.